Web builds keep streamed ".resource" files as entries of the web data file that sits beside the bundle, not as contained files of the bundle. Today the resource lookup only searches the open bundle's own contained files, and it gives up on anything that is not a bundle. Textures and other objects whose data lives in such an entry therefore export without their streamed bytes. Export should find and read these entries. Import cannot rewrite the web data file yet, so it should refuse those objects with a clear error rather than leave them pointing at data it did not change.

FindContainedResource returns nothing for a plain file or an empty path. For a bundle, it normalises the path and returns the contained file whose normalised name equals the path. Failing that, it returns the only contained file with the same file name. It bounds-checks offsets against the size of the file at ArchivePath, and OpenContainedResource always opens a WindowSource on a.ArchivePath. That covers bundles that hold their own resources. In a web build the .resource entries are in the WebData container, so the lookup misses them. It misses for an opened non-bundle file too, which returns early.

I'll add a fallback that searches a.WebData.Entries when the bundle lookup fails, either because the archive is not a bundle or because no single name matched. It uses the same matching policy: an exact normalised name wins immediately, otherwise exactly one file-name match is required. It skips nested entries, and it checks Offset and Size against the size of ContainerPath, written as Size > length − Offset so the check cannot overflow. The caller needs to know which file to read, so ContainedResource gains a `file` path. The bundle path sets it to ArchivePath. OpenContainedResource reads from `file` and falls back to ArchivePath when it is empty. A web-data hit must not look like a bundle hit, because the importers use Found() to decide that they can rewrite a contained file. So I'll leave index at −1 and add InWebData() and Readable(). The export side, OpenBundleResource, switches to Readable(). I could instead have given web entries a real index, but then every importer that checks Found() would try to rewrite bytes inside the bundle that are not there.

On the import side, SaveTexture and ImportIntoBundleResource call a refusal helper before their Found() checks. It throws an Error that names the source and the entry. Without it, import would fall through to the raw-file path and silently leave the stream pointing at old data. Other importers that resolve resource paths probably need the same guard, and that still needs a look.

For edge cases: the web data may be absent, ContainerPath may be empty or missing, an entry may run past the container's end, and several entries may share a file name with no exact match. All of these must yield not-found. Tests should pin down an exact normalised match chosen over same-named entries, the rejection of ambiguous file-name matches, and the bounds rejection. They should check that a bundle hit records ArchivePath and still wins over web data, that export reads the right bytes from the container, and that importing a texture whose resource lives in web data throws.